We have two separate pieces of code that read typed fields out of JSON objects. One is the records reader, the other is the agent protocol's field helpers. Each has its own rules for key lookup, null handling, integer range checks and error reporting, and the two have already started to drift apart. I want a single field-reading behaviour that both use. Each side should keep producing exactly the error messages it produces today, so callers and tests that match on that text do not break. The records-specific quoted-bool option must keep working as it does now.

Today the records `JsonReader` does everything itself. `Find` looks a key up exactly and then falls back to a case-insensitive match using `text::EqualFold`, and it treats a null value as absent. `String`, `Int`, `Bool` and `StringList` check the type and report through `Mismatch`. `Int` accepts an unsigned value only if it fits under the `int64_t` maximum. `SetError` keeps only the first error, and `Finish` turns it into a `Status`. The constructor rejects a root that is neither an object nor null. The agent protocol has its own `detail::ReadString`, `ReadInt`, `ReadUint64`, `ReadRaw` and `Member` helpers, which its callers chain with `if (st)`. That is two implementations of the same job.

The fix is to move the generic machinery into one shared field reader and have the records reader derive from it. The base supplies `Read` (the old `Find`), `Fail` (the old `SetError`), `record()` and the typed readers. The agent protocol code then builds that same reader through `detail::Reader` and calls `String`, `Uint`, `Raw`, `Bool` and `Finish` on it. The catch is wording. Records errors read "json: cannot decode X into field Rec.key of type T", while protocol errors have their own phrasing. Rather than have the base hard-code one style, or keep a subclass per message format, I'll have the base describe a failure as a `JsonMismatch` carrying the kind it got, the record, the field and a wanted-type value. Each user passes a function that turns that into text. In this file, `Wording` rebuilds the two old message shapes exactly. An empty field means a root-level mismatch, which becomes "cannot decode X into Rec". Otherwise it produces the field form.

The wanted-type names live in a table that is indexed by casting the enum to int. The order has to match the enum exactly: object, string, integer, unsigned integer, bool, array of strings, array. I'll note that at the table. "object", "unsigned integer" and "array" are new names; the others are the strings the old `Mismatch` callers passed. `JsonKind` no longer belongs in this file, but `QuotedBool` still needs it for its message, so it probably moves next to the shared reader.

`QuotedBool` stays here because only records use it. It switches to `Read` and `Fail` and builds the "Rec.key" field name once from `record()`. Its two messages, "must be a quoted bool, got …" and "holds …", keep their exact text.

Other code has to move with this. The agent protocol's records and envelope code switch from the old field helpers to the shared reader. `ReadObjects` and `ReadTexts` become void functions, and `ReadObjects` builds a reader per element and forwards that element's `Finish` error into the parent. `DecodeEnvelope` also builds a reader for the nested "error" object, but returns that reader's `Finish` error directly instead of forwarding it into the parent. I still need to check that the base keeps the first error as `SetError` did, because the protocol code relied on stopping at the first failure. I also need to check that the base preserves the case-insensitive fallback, the null-as-absent rule, the `int64_t` bound in `Int`, and the constructor's root check, since those now live there.

Tests should pin down the exact message text. That covers a non-object root, each type mismatch, a string-list element that isn't a string, an unsigned value just above the `int64_t` maximum, and both `QuotedBool` failures. They should also check that the first error wins when several fields are wrong, that a key differing only in case is still found, and that an explicit null leaves the output untouched. On the protocol side, an envelope whose "error" member has a bad "code" should still fail with the same message it gave before.